The window moves the whole process into whatever folder it shows. While a folder on a removable disk is on screen, or even after leaving it, that disk cannot be unmounted, because the program's working directory is still inside it. The window should leave the working directory exactly where the program was started, through loading, committing, undoing and renaming. The window tests, including the keyboard test, should no longer depend on the working directory following the shown folder. They should also stop each repeating their own window and folder setup.

The keyboard test builds its window by hand in open(). It creates a RecordingDialogs and a FormOrvalis, shows the window, waits for it to become active, calls openFolder(dir), then polls isBuilding() for up to 20000 ms. Each test makes its folder with CurrentTempDir. Judging by the name, and by the commit test comparing QDir::currentPath() with its folder, that helper probably also moves the process into the temporary folder. The window does the same when it opens a folder. So the tests lean on the very behaviour I want to remove: the process leaving its starting directory for the folder being shown.

The real fix belongs in the window, which has to stop changing the working directory. Code that relied on the working directory then has to use the folder the window holds, such as folder().CurrentFolder. The tests have to stop relying on it too. That means plain QTemporaryDir everywhere, and a comparison against the window's own folder where a test used to check the current path. A new test in the window-commands suite reads /proc/self/cwd before opening a folder and checks it stays unchanged through Valider, Annuler, Axx and Renommer tout. That test only means something if nothing else in the harness changes directory.

The keyboard, pointer, commit and window-commands tests all repeat the same construction and teardown, with small variations: secondary windows, a window size, whether to show. Rather than patch the working-directory assumption four times, I am moving that into one shared fixture mixed into each test class. It owns the dialogs, the window, the folder and the secondary windows, and offers startWindow, showFolder, makeFolder, tearDown and path. I prefer a mixin to a common QObject base. QtTest also picks up private slots inherited from a QObject base, so keeping the fixture out of the QObject hierarchy is simpler.

This file differs in one way: open() takes the folder as an argument instead of using a member folder. Each test makes a local temporary directory, and one test opens two windows in turn on two folders. So startWindow has to accept an explicit folder along with the size, and showFolder has to accept one too. I pass QSize() to mean "no particular size", where the pointer test passes a real one. The wait for the window to become active stays here, after startWindow, since only this test needs keyboard focus. The timeout now comes from the fixture, not from the 20000 written here, and what value it uses still needs a look. The messages are still cleared after loading.

The file's own static makeFolder, which fills a directory with pictures, would clash with the fixture's makeFolder. The fixture's version creates the member folder and takes no arguments, so mixing them up would confuse readers and risk hiding one behind the other. I am renaming the local one to fillFolder. cleanup() becomes tearDown(). The mid-test m_w.reset() in the drag-versus-keys comparison can stay, because m_w now lives in the fixture and tearDown should cope with an already-reset window.

For tests, the keyboard cases should behave exactly as before with the new setup: Tab reaches the sheet, arrow moves skip the unreadable item, and key moves match pointer drags. The working-directory guarantee itself is pinned down by the /proc/self/cwd test in the commands suite. In the commit suite, the current-path comparison becomes a check on CurrentFolder.